Some lines run past the project's line-length limit and are hard to read. One is the loop header in BuildTopListText that walks later similar words. The code should be reflowed so it reads more easily, and output must stay exactly the same.

The inner loop in BuildTopListText starts at std::upper_bound(sameFirstByte.begin(), sameFirstByte.end(), i). That skips every index in the same first-byte bucket up to and including i, so only later-ranked words are checked for similarity and marked as similar forms. The whole expression sits inside the for header, which makes the line too long. It also hides what the starting point means. I will move it into a const local named firstLater and start j from there. I prefer this to breaking the for header across lines because the name says what the bound is: the first later entry. The for init statement already runs only once, so the search is not done more or less often than before.

Edge cases stay as they are. When no later index exists, firstLater equals end() and the body never runs. The consumed check and the IsSimilarWord check do not change. The same kind of rewrapping applies to a few over-long lines in the word and progress tests, with no change in meaning. No new test is needed, because this is a pure restructuring. The existing tests for the top-list text should pass as they are, and they pin down that the output, including the grouping of similar forms, is unchanged.